When a mesh node is used by no triangle or line, its cell gets no corner contributions. The clustering output then puts that cell's node at the normalisation centre, which is an arbitrary point far from the actual data. Such a cell should instead place its output node at the mean of the input nodes that fall in it, given in mesh units. That way a loose node stays where it was. The test oracles that predict output node positions need to expect this same placement so they still match the handler exactly.

The oracle in this test file builds per-cell float sums of the normalised corner positions, in triangle and corner order. For each key in space.cellKeys it divides the sum by the corner count and denormalises the result. If a cell has no corners, mean stays a default Vec3, which is probably zero in normalised space. Denormalising that gives the normalisation centre. That was correct while the handler placed cornerless cells at the centre, but the handler now places them at the mean of their nodes, so the oracle has to follow.

For cells that never appear in the corner sums, I gather a second sum over the nodes. I walk the nodes in node order, key each one by grid.key of its normalised position, and skip any key that already has corners. The sums are in double, over the raw m.coords and not the normalised values. The result is cast to float and emitted directly, with no denormalise step. I need the exact arithmetic here because the comparison is bit-exact: double accumulation in node order, then division, then one cast per axis. This should match what the other oracle now does with its placed map. Cells with corners stay exactly as before, still summed in float and denormalised.

A cell listed in cellKeys has at least one node, so node_sums.at(key) should always find an entry. If it throws, that points to a bug in the key set and not to a case to paper over. The updated comment states the new rule. Another test checks the simplest case: a single loose node at (-50, 20, 5) must come out at exactly that point.